Players cannot change their options from inside the game. There is no options screen on the title or the pause menu, and nothing they change is remembered for the next start. They also cannot toggle full screen with Alt+Enter. We want window size, full screen, frame-rate display, volumes and camera inversion to be settable in the menus. Changes should take effect immediately and be saved to the player's own settings file. Alt+Enter should switch full screen anywhere in the game.

Today the game header only exposes applyVolumes for the player's options, so volumes are the only thing put into effect, and nothing writes the options anywhere. The title screen and the pause menu are getting an Options entry, so Game needs three things. It needs a way to show the options over whatever backdrop is current, returning false if the window closes there. It needs to apply everything at once, and it needs to save. I'll hold a non-owning UserSettings pointer set through keepOptionsIn; null means options are not kept anywhere, which keeps tests and other callers simple. I'm choosing this over having Game own the settings file. Full screen goes in switchFullScreen, which start hands to Control's full-screen key callback. The destructor clears that callback, because Control outlives the game.

A subtle edge case is the window size. If the command line chose a window, reapplying options every time must not stomp it. So I record sizeInForce and fullScreenInForce at start and only touch the window when the player's choice differs. switchFullScreen flips based on window().isFullScreen(), updates the recorded state and saves. The test should cover choosing options from the title and checking that they are in force at once, with the window resized and the frame rate shown. It should check they are written to the file, and that Alt+Enter toggles full screen and back to the chosen size. The pause and title navigation tests shift by one entry.